Two copies of the program can be started at once on the same database file, even when one reaches it through another path or a symbolic link. When that happens, saves from one copy can overwrite the other's, and the user gets no warning. Only one running copy should be allowed per database file, however it is reached. A second copy should stop at startup with a clear Romanian message that names the file's real path, and it should exit with status 1. A copy that was killed must not leave the database blocked for the next start.

Right now the `app::Program` constructor goes straight to building `TDecl` and `store::Tdm` on the path it is given. Nothing ties a running process to its database file. SQLite's own locking covers only single transactions: two processes can both open the file, and each one's edits land on top of the other's. The startup error text already maps "database is locked" to "este folosita in acest moment de alt program", but that only fires when a write happens to collide. It never fires when a second copy simply starts.

I want a lock taken first in the `Program` constructor and held for the program's whole life. It should be a member declared before everything else so that it is released last. It goes in a `db::DatabaseLock` class, and contention raises `db::DatabaseInUse`. The lock has to be keyed on the file itself, not on the string path, because a symlink or a relative path must collide with the canonical one. The message should show the canonical path, so the user sees which file is really in use. The lock also needs to be something the kernel drops when the process dies, such as an advisory file lock, and not a marker file. A marker would stay behind after a kill and block every later start.

The startup error mapping needs a small fix. It currently matches known engine phrases anywhere in the text. Once errors arrive already explained in Romanian with the engine's words on a later line, a substring match would wrap them a second time. I'll match only when the text starts with the engine phrase. The tests for refused saves elsewhere already expect the Romanian sentence first and the engine words below, so this fits with them.

Edge cases to cover. The first copy must keep working normally while a second one is refused. A probe lock taken by the test itself could collide with a child copy at the exact moment the child starts, making the child exit. So the test loop restarts the child if it is no longer running. After a kill, a fresh lock must succeed.

The test should pin down several things. It should create a database in one temporary directory and a symlink to it from a second one. While one `Program` is alive, constructing another through the link must throw `DatabaseInUse`, and the message must contain "Baza de date", the canonical path and the in-use phrase. The real executable started in the linked directory must exit with status 1 and print the path and the phrase. The first copy must still append and post a row into `qryFirme`. Finally, the test starts the program as a child process, polls with a `DatabaseLock` until it sees the lock held, kills the child, and then checks that a new lock reports `held()`.